The form and application classes carry accessors and members that nothing in the project uses: a form's border-style and form-style getters, the key-preview property and its flag, the "creating" query, the application's executable-name query, and the terminate/terminated pair with its flag. They are dead weight. They widen the public surface, suggest behaviour that may not actually be wired up (key preview, for one), and have to be kept in step with Qt for no benefit. The wanted outcome is that these unused members disappear while everything that is used keeps working unchanged.

In the header, TCustomForm exposes BorderStyle(), FormStyle(), KeyPreview()/SetKeyPreview() with an m_keyPreview flag, and Creating(). TApplication exposes ExeName(), Terminate() and Terminated() with an m_terminated flag. Terminate() sets the flag and calls QCoreApplication::quit(), and ExeName() wraps applicationFilePath(). I believe none of these has a caller. This is part of a wider sweep of unused helpers: StrToInt64Def, BoolToStr, AddStrings, RangeListName and similar are going the same way.

I keep the setters SetBorderStyle and SetFormStyle, since they do real work. The members m_formStyle and m_creating stay too, because the implementation still reads them: m_creating probably guards the creation steps, and m_formStyle is still initialised to fsNormal. Only the public getters go. I considered leaving the getters in place as cheap accessors. But then key preview would look supported when nothing checks the flag in key dispatch. Removing the setter/getter pair makes that plain. Terminate goes together with m_terminated. Keeping a flag that no loop reads would be misleading.

The definitions of ExeName and Terminate in the implementation file have to go with their declarations. Before removing anything, I still need to grep the whole project, forms, tests and any generated form loaders, for every removed name. Property-streaming code that maps names such as "KeyPreview" or "BorderStyle" needs particular care, because it would fail at build time or, if it works by string, silently. The test is that the project and its test suite build and pass unchanged. Nothing new needs pinning down, since behaviour is meant to stay the same.